Three common SystemVerilog type forms are misparsed today. A type scoped by a parameterised class, such as `cls#(8)::item_t`, and a compilation-unit type, such as `$unit::t`, are not read as types. In a parameter list like `parameter type T = int, U = bit signed`, the later names' type defaults are not read as types either. Declarations and ports in real code depend on these forms, so they should parse as proper types rather than falling back to verbatim text or a broken tree.

Today `named_type` walks one `::` chain and then takes at most one `#(...)` argument list. No `::` after that list is read, so `c #(8)::t y;` comes out as VERBATIM, and the type test leaves `:: t` hanging outside the TYPE_REF. I'll factor the `::`-name loop into `scope_chain` and loop over parameter lists, stopping when no scope follows. That gives `p::a #(1)::b #(2)::t`. `$unit` is a SYSTEM_IDENT, so I'll let it start a type only when `::` comes right after. Then `$unit x`, `$unit::f();`, `$unit::x = 1;` and `$display(x);` still have to be declined as declarations, and tests should pin that down.

For parameter lists, `declarator`'s bool `type` can't express "expression, else a type". I'll replace it with an `Init` enum holding Expression, Type and Parameter. Under Parameter the expression is read first, so `M = my_t` stays a NAME_REF, and it falls back to a data type for `bit signed` or `logic [1:0]`. Struct members pass Expression, and every other caller of `declarator` still needs updating. The real-code rows should cover class and `$unit` scopes in declarations, function returns, ports and initializers, as well as type parameters continued by a name.